Scaled JPEG decodes produce thumbnails, and a results grid holds very many of them at once. Today each one gets the same ordinary allocation as a full-size picture. That is a poor fit for a large number of small, long-lived images. Thumbnails decoded from JPEG should use the memory meant for many small pictures. Full-size decodes should keep allocating as they do now.

Right now `decodeJpegFile` builds a `BitmapSink` with only the output bitmap. Its `start` always calls `Bitmap24::uninitialised` for the stored size, whether the caller asked for a full picture or a DCT-scaled one. A scaled decode is a thumbnail that sits beside many others, and its memory should come from the small-picture pool (pixelpool.h). The `JpegDecode::scaled` comment is being reworded to say so. `Bitmap24` probably offers `uninitialisedSmall` for exactly this. The sink needs to know which kind of picture it is filling. I give its constructor a `small` flag and store it as `small_`. It is then no longer a single-argument constructor, so `explicit` can go. `decodeJpegFile` passes `decode.scaled`.

I keep this choice inside the sink and don't push it onto callers. Callers already state intent through `scaled`, and `start` already wraps the allocation in a try/catch. So a failed small allocation still comes back as false and never throws, exactly like the large path. Header-only reads and decodes into a caller's own `sink` are left alone. Other places that create bitmaps for thumbnails still need a look to see whether they should also use the small allocator. A test should check that a scaled decode's bitmap comes from the pool and a full decode's does not, with pixels unchanged either way.